Some dialogs have keyboard accelerators that collide. In the QC report dialog the "Create Report..." button uses Alt+C, and the Name field in the limit sets dialog has the same problem with Alt+N. One Alt key should reach one control, so keyboard users get where they mean to go.

In TQcReportDlg the Ok button of the QDialogButtonBox is relabelled "&Create Report...", so its mnemonic is C. That letter is probably already used in this dialog. "Cancel" is set without an ampersand, but the rest of the form's labels still need a look. Some platform styles also assign mnemonics automatically, which could give Cancel a C as well. When two controls share a mnemonic, Qt cycles focus between them instead of activating the button, so Alt+C stops creating the report. I'll move the mnemonic to R, giving "Create &Report...". That keeps the visible text the same and only changes which letter is underlined.

TLimitSetsDlg has the same kind of clash. "&Name" becomes "Na&me", and the other rows stay on G, L and U. I still need to check that R and M are unused in their dialogs, and that any test finding the button by text rather than by the btCreate objectName is updated. A test should press Alt+R and confirm the dialog accepts, and should check that no two controls in either dialog share a mnemonic.